The main window's input and output fields show the fixed text "Default input" and "Default output". They never name the devices actually chosen in the settings, and there is no way to pick a device from the window. Users should see the real names of the input and output devices in use, and be able to change them there. The command-line device command and the audio description must keep listing, matching and naming devices exactly as they do now. This matters because the window should show the same devices the command line reports.

RunDeviceCommand builds its own audio device stack. It creates the endpoint component for the chosen backend, reads the ASIO driver list from the settings, wraps it in a CAsioCatalog, creates a wave system and wraps that in a CWaveCatalog, then feeds everything into CAudioDevices with `shared && shared->Available()` as the availability flag. AudioDeviceDescription in the services code repeats the same sequence. The file also keeps private helpers. Split breaks an entry of the form "<kind word>\t<A/B>\t<description>" into three views. KindOf maps the first letter W, A or C to AIK_WAVE, AIK_ASIO or AIK_SHARED. FindEntry and List use both, and Candidates uses Split.

The main window needs the same two things to show real device names and to open a device picker. It needs a device stack built from the settings, and it needs to pull the description out of the selected entry. Copying the assembly a third time, and keeping the parsing private to the command, would let the window and the command drift apart. So I am moving the entry parsing next to CAudioDevices as SplitDeviceEntry and DeviceEntryKind. CAudioDevices can then use it for its new InputName and OutputName. I am also putting the catalog assembly into one owner, CAudioDeviceSet, in the app layer. It takes the settings and an endpoint component and hands back Devices() and Shared().

I could have kept Split local and given the window its own copy, but then the window and the command could parse entries differently. I also considered passing catalogs into the window by hand. That would keep the ASIO driver list, the wave system and both catalogs as loose locals whose lifetimes every caller has to get right. With one object holding them, RunDeviceCommand reduces to creating the set, taking a reference to its CAudioDevices and passing set.Shared() to CDeviceCommand. The backend label passed to it stays as it is. CDeviceCommand keeps a reference to the devices, so the set has to live at least as long as the command. Both sit in the same scope, so that holds. The set presumably now performs the availability check itself, and I need to confirm it still treats a missing component as unavailable.

The parsing has to behave exactly as before, because FindEntry matches on parts.index and on the lowercased description. An entry with no tab yields only the word. An entry with one tab yields the word and index and an empty description. Trailing spaces are cut from the description, which is why "Monitor of Desk " must match as "Monitor of Desk". An empty entry has kind 0, and so does any first letter outside W, A and C. Candidates and the listing's print lambda only change which names they call.

Elsewhere, the includes for AsioCatalog, WaveCatalog and WaveSystemFactory can leave this file, and it includes the new set header. AudioDeviceDescription switches to the set and still works on a copy of the settings. The main window calls a refresh of the device names where it now sets the placeholders, and connects the page's device-select request to a handler. FillInputList and FillOutputList split into Inputs and Outputs taking a kind, so the names can be taken from the kind actually usable rather than only the configured one.

The tests should pin SplitDeviceEntry and DeviceEntryKind on a shared entry with a trailing space, an ASIO entry, a wave entry, a wave entry without a description, a bare word and an empty string. For the names, they should cover the default first endpoints and explicitly chosen endpoints. They should also check that a missing endpoint gives an empty input name, and that ASIO pairs are named. An odd ASIO input channel should yield no input. Wave devices should show their line, unusable wave devices should give empty names, and the wave devices should stand in when no sound server answers.